The frame fuzzer needs to keep pace with two protocol changes. Requests now carry a "last" marker, and the fuzzer's request round-trip check ignores it, so a marker that is dropped or flipped during re-encoding passes unnoticed. The server also now has a one-pass reply encoder, and nothing checks that its output decodes to the same reply as the general encoder's. The fuzzer should catch both kinds of divergence so regressions fail loudly.

Today the fuzz target decodes a frame body. If the body parses as a request, it rebuilds it with requestBody(name, message) and compares only the name and the message. If the body parses as a reply, it round-trips through replyBody and replyFromBody. Now that requestBody takes the last flag and the parsed request exposes request->last, the check has to pass that flag through and compare back->last with request->last. Otherwise a decoder or encoder that loses the flag would go undetected. I keep the existing name and sameAfterEncoding checks alongside the new comparison.

For replies, I want to check the server's fast path against the general path on every reply the fuzzer reaches. The fast path is encodeReplyFrame(&*reply, ""), and I probably need to include its header, ReplyEncoder.h. The general path is encodeFrame(replyBody(*reply)). Comparing the raw bytes could be too strict if field order or layout is allowed to differ, so I decode each payload after kFrameHeaderSize with decodeFramePayload and compare the results with fuzz::sameAfterEncoding, the same tolerance the other checks already use. A failed decode on either side counts as a failure. I pass an empty string as the second argument to encodeReplyFrame; its meaning still needs a look in the encoder. EncodedFrame exposes view(), and I slice it the same way as the std::string from encodeFrame.